When a folder is given without a trailing separator, the record class always appends "/", even when the folder is written Windows-style with backslashes. Setting the debug path to "C:\Temp" yields "C:\Temp/" instead of "C:\Temp\". The same happens for the field-order folder. Mixed separators look wrong when the path is reported back. They can also make the same folder look different depending on how it was typed, so the rules get re-read needlessly. A backslash-only folder should get a backslash; every other folder should still get "/".

Right now SetDebugFilePath and SetFldOrderFolder each do the same thing on their own: if the value doesn't end in '\\' or '/', they append "/". For a name like "C:\Temp" that gives "C:\Temp/". SetFldOrderFolder then compares the result with FldOrderFolder_ to decide whether the rules changed. So "C:\Temp" normalizes to "C:\Temp/". Given later as "C:\Temp\", the same folder no longer compares equal, and OrderRulesChanged_ is set again.

I'll put the normalization in one static helper, WithFolderSeparator, and call it from both setters. That way the rule can't drift between them. The rule is narrow. An empty string or a name already ending in either separator comes back unchanged. Otherwise a backslash is appended only when the name contains a backslash and no forward slash; anything else gets "/". Mixed names keep the old behaviour. I'm not changing the empty-value early returns: SetDebugFilePath still returns on empty before turning debug on, and SetFldOrderFolder still ignores empty values and does nothing once fields exist. I'm also not lower-casing or otherwise canonicalizing. Folders that differ only in case still count as different, and I want a test to state that explicitly.

The tests should pin down several things. SetDebugFilePath("C:\\Temp") reports "C:\\Temp\\". A backslash-spelled order folder reports the appended backslash, and its bibsup.cfg is actually read, which depends on the host accepting backslashes in paths. Setting the same folder again with its trailing backslash does not reload: after SetDefaultFldOrderBib, the summary stays the built-in one. A lower-cased spelling is treated as a new folder and is read, and since it finds no files the summary falls back to generic order.